The table engine's tests only exercise the local file storage. Now that tables can also live on a PostgreSQL server through the remote connection kind, nothing checks that this storage behaves like the local one. That covers value round-trips including null versus empty, autoinc numbering, index order and ties, seeks and locates, filters and callbacks, bookmarks, grid reads, edit, post, cancel and delete cursor rules, change notices, and exclusive opens. The shared behaviour tests should run against both storages, so that a difference shows up as a failing case for the backend that has it.

Today the shared cases in this file are plain fixture tests. StorageTest-style cases live under TableTest, and IndexTest derives from DbTest, which always opens a local Connection on the temp folder. Make creates tables as files in that folder. With a remote storage now sitting under Table, none of these cases reach it. The test base already offers a Backend parameter and a BothBackends fixture that runs once per storage. In the server case it writes connect settings for a fresh database on the shared PostgreSQL cluster and switches the connection to the remote kind. Make now creates tables on the connection, not as files.

I want to reuse that, not duplicate tests. I'll add a StorageTest class derived from BothBackends for the cases every storage must pass alike. These are the value round-trip case, the failed field write, autoinc numbering, and the exclusive open. I'll turn them from TEST_F into TEST_P. IndexTest switches its base to BothBackends, and its SetUp calls BothBackends::SetUp, so every index, filter, bookmark, grid, edit and notice case runs twice. Cases that are specific to local files, such as missing or damaged files giving clear errors, stay under TableTest, because they test the file layout, not the storage contract. At the end I instantiate both suites with Local and Server and use BackendName, so failures read as Backends/StorageTest.X/Server.

One case needs more thought. The autoinc test ends by calling CreateTable with a path in the folder and then checks that Copy.adt has no rows and no tags, and that Copy.adi exists on disk. That copy imitates what the export does: it writes local files into a folder. On the server backend, opening "Copy.adt" through conn would look for a server table, which is the wrong thing. So I'll open the copy through a second, local Connection whose path is the temp folder. Then the copy check holds the same way on both backends, and the test still pins that a copied structure starts autoinc at one and carries no index tags.

There are edge cases to keep in mind. The index expectations rely on ascending ties in physical order and on the null ordering of descending tags. The server comments promise NULLS FIRST or NULLS LAST with rid as the tie-breaker, and these tests are exactly what verifies that. Null against empty for text, memo and binary must hold on bytea and text columns. The exclusive-open case depends on the advisory locks the server takes per open. It also expects conn.Close() to close its tables on both kinds. The APostThatSucceeded case relies on a savepoint, so that a callback failure after a successful post does not undo it.

Some names in the cases use "T" without the extension, while others use "T.ADT". On the server the name maps to a lowercase SQL table, so the bare name must still resolve. Server-side name handling may need a look if the test for a failed field write breaks on the Server backend.

What the tests should pin down is identical observable behaviour per backend. That means the same column orders, seek and locate results, bookmark failures outside the view, and notice counts. The only difference should be where the rows are stored. Each server instance gets its own database, so the runs do not interfere with each other.